The batch command writes fitted text files that already match what the window saves. It cannot yet produce a picture of the fit, though. Users who process many spectra want a PNG (and SVG) of each plot written beside each text file. Each picture should look exactly like the plot the window shows for the same file, fit-exclusion window and axis. Reviewers can then trust a batch picture as if they had opened the spectrum by hand, with no second, slightly different rendering to reconcile.

The window test file already checks, on every axis, that the batch run's saved text equals the window's Save As. Nothing yet ties a batch picture to what the window draws. The new picture options (the command's own tests cover the PNG header at 640 by 600 and the SVG viewBox and title) only say that a file exists with the right shape. They do not say it shows the same plot. The likely cause of any mismatch is that the batch side renders through its own path, with a different size, fonts or margins. So the check I want is pixel equality against the panel's Bitmap, not a looser similarity.

The test builds a synthetic spectrum: a slope, a Gaussian band near index 180 and a sine ripple, so the fit and the residuals are not trivial. It shows the form, waits for exposure and runs WindowSteps on the VLSR-minus axis to get a TLineWindow. Then it grabs the panel bitmap converted to RGB32. After that it runs the real executable through QProcess, the way a user would. It passes --fit-outside with the window bounds printed at 17 significant digits so the doubles round-trip exactly, plus --terms matching Coefficients, --axis vlsr, --png and --out. The command must exit 0, and the test shows stderr on failure.

The test first confirms that the text output equals window.txt, so the fit itself agrees. It then compares image sizes before counting differing pixels and expects zero. Comparing in RGB32 avoids format differences, such as alpha, that are not visible. The batch renderer probably needs to share the window's plot drawing so that this holds. The test needs QImage and QProcess includes. It allows 60 seconds for the process to finish.